The main window cannot be shown in any language but Chinese. Every caption, check box, button, tab, dialog filter and status text on it, including the connect results and the trace-file warnings, is fixed Chinese text, so an installed translation has no effect on this window. All of these texts should follow the program's language when a translation is present and stay exactly as they are today when none is. The desktop shortcut's file name must keep the tool's Chinese name in every language, so that existing shortcuts are still found.

Today `MainWindow` builds every visible text with `QStringLiteral`: the window title taken from `AppTitle`, the radio buttons, labels, check boxes and buttons in `buildControls`, the USB chooser box, the trace tab with its clear and export buttons, and the texts set later. Those later texts are the connect results ("通讯失败", "机器编号：", "724：失败", "724:失败"), the save dialog's "文本文件 (*.txt)" filter, and the two trace-store failure messages. A literal never goes through a translator, so an installed translator changes nothing here.

The fix is to pass each of these through `tr()`, which puts them in the "MainWindow" context. `serialOpenFailureMessage` is a free function with no `tr` of its own, so I call `MainWindow::tr` there to keep its string in the same context. Texts with `%1`/`%2` stay as one translatable template and are filled afterwards with `.arg`, so a translation can move the placeholders. "机器编号：" and "724：" are translated as prefixes, with the machine number appended after. "724：失败" and "724:失败" differ only in the colon. I leave both as they are, so they remain two separate entries for the translator.

`AppTitle` is not changed. I add a comment saying the desktop shortcut's file is named after it in every language, because a translated name would probably break finding the existing shortcut. Only the window title moves to `tr()` with the same source text. Texts that are not language, such as "USB  ", "RJ45  " and the default address in `hostEdit`, stay literals. The object names also stay literals, since code and tests probably look widgets up by them.

The hard part is the continuous-reading button in another file. `toggleContinuousReading` decides between start and stop by comparing `continuousButton->text()` with the idle caption. Here `buildControls` now sets that caption with `tr("选中连续读取")`. If the other file kept its file-level `QString` constants, the comparison would fail as soon as a translation loads, and the button could only stop. Translating into constants is also wrong in itself, because they are set up before any translator is installed. So those captions become small functions that call `QCoreApplication::translate("MainWindow", …)`. That is the same context and source text as `tr` here, so both sides always match.

Other files change alongside. The about box and the step panel use `QCoreApplication::translate` with their own contexts. The step grid gets a delegate that translates its labels only for display, because the archive stores the Chinese labels in the cells. This window only has to stay consistent with the "MainWindow" context the continuous-reading code uses. Any other code that compares this window's texts against literals still needs a look.

A test should pin down four things. With no translator installed, every text reads exactly as before, including the window title and the connect results. With a test translator for "MainWindow", the captions and `serialOpenFailureMessage` come out translated, with the port and reason still filled in. Under that translator, clicking the continuous button starts reading and clicking it again stops. The shortcut name still uses `AppTitle` unchanged.